Trailing comments in the sources are spaced inconsistently. Some sit three or four spaces after the code and others one or two. The intended fix is to bring the code in line with the project's formatting style, using a single space before each trailing comment, so that running the formatter leaves files unchanged and style churn stops cluttering real reviews.

In this file, three trailing comments are set off by three spaces: the one explaining why `updatable` becomes false when the table name cannot be quoted, the one on `batchStamp` being taken before the read, and the one on `batch` entries for deleted rows staying empty. The other files changing with it show the same pattern in headers, tests and models. They also wrap long initializer lists, enum lists and string concatenations, and put braces on the same line. That points to one formatter configuration being applied across the codebase, with comments getting a single space before the `//` unless they are aligned with comments on adjacent lines.

I only touch whitespace here. Behaviour in `open` and `readBatch` stays the same, and the comment texts stay word for word. I don't hand-align the comments, because the formatter would undo it. There's nothing to test beyond the build still passing and the formatter having nothing left to change in this file.